The allocator's threshold for mapping large buffers separately is set in two places with different values: the command startup uses 256 KiB and the replay pipeline uses 1 MiB. Whichever runs last wins, so the effective threshold is unclear. It should be set once, at startup, to a single value.

At startup, the vesk command calls its own mapLargeBuffersApart, which sets glibc's M_MMAP_THRESHOLD to 256 KiB. Later, Pipeline::Run in the replay code calls returnBigBuffersWhenFreed. Through a std::call_once, that sets the same threshold to 1 MiB. So the first replay silently raises the limit the command chose. Buffers between 256 KiB and 1 MiB then land back in per-thread arenas, which is exactly what the command's comment tries to prevent. Both comments give the same reason: glibc otherwise raises the threshold to the largest buffer freed so far, and worker threads keep the memory.

I am moving the setting into the io system code as a single function, guarded by __GLIBC__ so it does nothing elsewhere. I will declare it in tarvel/io/system.h and call it from StandardStreams. The replay pipeline then drops its own mallopt call, its once_flag, and the mutex and malloc.h includes. I am not keeping a replay-side call, because a library that quietly retunes the process-wide allocator is what caused the conflict. Any other program that runs replays probably needs to make this call itself, and that still needs a look. A direct test is awkward. At minimum, a test should confirm that running a pipeline no longer changes the threshold set at startup.